Menu keyboard shortcuts only work while the window that owns the menu bar is the active one. Once the user clicks into another of the program's windows, such as a floating tool window, pressing Cmd+O does nothing, even though the menu bar belongs to the whole application. Shortcuts should act from every window of the program, as the menus themselves do. A modal dialog must still block them, from whichever window the keys are pressed, and they must work again once the dialog closes. Disabled items must stay inert.

Today `MenuBarView::addItems` creates a `QAction` for each item and, when the item has a `KeyboardShortcut`, gives it a shortcut through `shortcutOf`. Nothing else is set, so the action keeps Qt's default shortcut context, which is tied to the window that holds the menu bar. When a different top-level window has the keyboard, such as a window with `Frame` 3 that floats above the main one, Qt does not match the shortcut, and `ChooseMenuItem` is never reached.

The bar represents the application, so its shortcuts should follow the application. The obvious alternative is to copy the actions onto every window, or to forward key events from windows that lack a bar. Both would duplicate state and would need to track windows as they are created. The simpler fix is to set `Qt::ApplicationShortcut` on each action that has a shortcut. My understanding is that Qt's matcher for application shortcuts still rejects a match when a modal widget blocks the action's widget. That gives the modal behaviour we want without any bookkeeping of our own. The test has to confirm this, because that rule is exactly what the feature depends on.

There are edge cases to check. A disabled item must not fire: the `QAction` is presumably disabled when the item is, and a disabled action does not trigger, but the test should press a disabled item's keys from the floating window to be sure. While a modal dialog (`Frame` 1) is open, the keys must do nothing when pressed in the dialog itself, in the floating window, or in the main window. After the dialog closes, the shortcut must work again. That needs a window to become active again, so the test shows the floating window and waits for it.

On the testing side, keyboard delivery depends on which window is active, so the test helpers need a way to wait for that. I'll add `IsActive` next to `IsBlocked` in the uitest helpers, based on `isActiveWindow()` of the top-level widget. In the menu test file, `FileOpen` needs a shortcut, Cmd+O, so there is something to press. I'll also add a small `WindowWithoutMenu` template that takes the frame code, so both the floating window and the modal window come from one definition.

The test should pin down several things. Ctrl+O from the floating window records `FileOpen`. Ctrl+O from the main window still works. The disabled undo item adds nothing. With the modal dialog active, none of the three windows adds anything. After the dialog closes, the floating window triggers the item again. Counting `app->chosen` after each step keeps every failure specific, and most assertions get their own message.